The video position slider tells its owner about drags and releases by sending a private window message (WM_SEEK_REQUEST) to whatever its parent widget happens to be. This ties the slider to that parent and to the message plumbing. Seeking should instead be announced in a way that any owner can connect to, whatever the parent is.

Right now CVideoSlider's mouseMoveEvent, while dragging, and its mouseReleaseEvent each call PositionFromX and then SendPrivateMessage(parentWidget(), WM_SEEK_REQUEST, 0, 0). So only the direct parent ever hears about a seek, and it has to decode a message id to do so. The other controls (the file and group lists, the video statics, the volume slider, the config dialog) are moving to Qt signals in the same pass. I'll do the same here with a SeekRequested signal, declared under signals: in the header, with the header comment updated. That is better than keeping the message and adding a signal beside it. After this the slider no longer needs PrivateMessages.h.

The order stays as it is. The position is set first and the signal is emitted after it, so a slot reading GetPos sees the new value. The release path still emits even without a drag, just as it sent the message before. The dialog that owns the slider probably needs a connect to its seek handler, and I need to check that. A test should press, drag and release on the slider and check that playback seeks to the thumb's position.